The comment above the conversion methods of OV_NUMBER calls all of them truncating, and that includes ToFloat, which actually rounds to the nearest float. The comment should describe each conversion correctly, so that readers do not assume ToFloat truncates.

The block comment above the conversions says they are all truncating. It also says that out-of-range values and NaN give INT32_MIN, and that the 16-bit and byte forms keep the low bits of the 32-bit result. But ToFloat is just a static_cast<float> of the double value, and that rounds to the nearest float. It does not truncate toward zero. So the first sentence of the comment is wrong for ToFloat. The rest of the comment is accurate for the integer forms, and ToInt32 has its own note saying "toward zero". It is also probably wrong to read the INT32_MIN rule as applying to ToFloat, since a float can hold values outside the 32-bit range.

I am only rewriting the comment. It will say that ToFloat gives the nearest float and the others truncate toward zero, and I keep the INT32_MIN and low-bits wording as it is. Behaviour does not change, so nothing else needs to change. A test could check that ToFloat on a double that cannot be represented exactly gives the nearest float, but that is optional for a comment-only correction.